Importing classes from Excel gives no consistent count of how many classes were added. When an import is refused, the user is not told where the error log is. Every import should end with one summary of how many records came in, with the log file's path added when the import failed.

Today ImportBanjiFromExcel returns 0 or 1 and shows no count itself. It returns 0 early when OpenLog or ReadSheet fails. The teacher, subject and grade-xuanke imports leave their count message to the calling view, and that message never mentions the log. I am moving the summary into BaseRecordImport as a Report call that appends a LogNote. The note names the log path only when the run failed and the log was actually opened. Each importer passes its own tally text. For classes that text is "共导入:%1个班级".

On the early-exit path I report 0. At the end I report 0 if the run failed, or AddedCount otherwise, after CloseLog. The function still returns 0 or 1, unlike the teacher and subject imports, which return the count. I keep that because callers may depend on it. I still need to check the class view and remove any count message it shows, or the user sees the count twice. A test should check the reported count on success, a zero count with the log path on failure, no path when the log never opened, and the unchanged 0/1 return value.